Blurring faces and plates into a burned-in MP4 copy is slow today. The writer decodes every frame to RGB so a caller-supplied function can change the picture, then converts it back to I420 for x264. That is two full-frame colour conversions per frame, even when the front camera is exported alone. I want the privacy blur to cost no more than the readouts do. The front should be blurred in the decoder's own format, and the copy should look the same as before: the same boxes blurred, at each camera's own frame times.

Today the header hands the writer a BurnInFrameFilter, a std::function that takes a QImage of one camera's picture plus the camera index and the seconds on that camera's time line, and changes the pixels. Because the hook receives a QImage, the decoder has to hand over RGBx and the encoder's appsrc has to videoconvert back to I420. An opaque callback over the picture ties the writer to RGB for every frame. That holds even when nothing but the small readouts panel actually needs QPainter.

So I am changing the hook's contract from "here is the picture, change it" to "which boxes should be blurred here". BurnInBlurBoxes takes (camera, seconds) and returns a vector of PrivacyBox. The header then includes privacyplan.h instead of QImage. With the boxes in hand, the implementation can blur the Y, U and V planes directly through BlurPrivacyBoxesInPlane, with step 2 for 4:2:0 chroma. It can also keep RGB only where it already has to, such as the layout with other cameras or a share of a different size. I considered keeping the filter and adding a planar variant beside it, but that would give two paths that can disagree. Boxes are the only thing callers produce anyway. The BurnInPiece member and the default argument of the single-copy WriteBurnedInMp4 are renamed to blur, and their comments are reworded. Callers that built a filter from a privacy plan probably need to return the plan's boxes instead; that still needs a look.

The edge cases are the front alone, where the planar path applies, and the front beside another camera, where the blur happens in RGB before the layout. A test should cover both. It should blur a known sharp region, such as the date stamp, and check that its edge strength drops well below the original's while a neighbouring region stays unchanged. It should also check that the callback is asked for camera 0 on every frame, with times inside [from, to) on the source's time line.